The return checker and the donee worksheet both judge the same figures, and the two disagree. The checker's own counts of page 1, line 10 (the number of donees) and Schedule A, Part 4, line 2 (the annual exclusions) send out warnings and proposed fixes, and these can contradict what the worksheet computes. The per-person check of column C runs even when the worksheet already computes column C. The worksheet should be the one authority for these figures. The checker should stop making its own judgement wherever the worksheet already makes one, so a preparer gets one answer, not two.

Today `run()` calls `line10()` right after `collect()`, and `line2()` after `sameNames()`. `line10()` compares `amount(P1::TotalDonees)` with `persons_.size()`. It warns "donee-count-overridden" when line 10 is overridden, and "donee-count-persons" otherwise, and the second message lists the texts that merge into one person. `line2()` adds up `p.exclusion()` for each person. When Part 4, line 2 goes past that sum by more than `kCent`, it warns "exclusions-over-persons" and proposes the sum as a fix. It also sends notes for trusts that claim a present interest and for a spouse whose limit is `kNonCitizenSpouseExclusion`. Later, `splitting()` groups column C rows by person and tests each group.

The donee worksheet (calc/Donees.h) now works out these same things: the number of persons, the exclusion each holder has, and column C. Both places compute them, and their rules differ. Crummey holders, QTIP income interests for the spouse, and trusts are all treated differently by the worksheet. So the checker can propose a line 2 that the worksheet would reject. The fix is one owner for these figures. I delete `line10()` and `line2()` outright, and I drop their calls from `run()`. If I kept them only as a fallback for returns without the worksheet, the two rule sets would go on drifting apart. The worksheet's own finding, "donee-worksheet-start", is raised at page 3, line 79, and it now covers the cases these checks used to catch. I add the `calc/Donees.h` include.

Column C is not so simple, because the per-person check in the splitting code still helps on returns where the preparer never opened the worksheet. So I ask `DoneeWorksheetStarted(s_)` once, before the loop over `byPerson`, and skip the loop when the worksheet has started, since the worksheet then computes column C itself. I leave the code before the loop alone. It fills `afterC` from `claimedC` and groups the rows, and those values may still be used after the loop. I need to check that nothing after the loop expects the loop to have changed `afterC`.

The edge cases come through the worksheet. A non-citizen spouse now has to be named as such in the donee text, for example "wife, not a U.S. citizen". Otherwise the worksheet treats the spouse as a citizen whose gift belongs on line 4. Fixtures that relied on plain "wife" to reach the old non-citizen path need that wording. The worksheet builder also gains a spouse-beneficiary path for QTIP and income trusts, and a fix so that "30,000" in a holder list is not split at its comma. The sample Schedule A names each Crummey holder with an amount, so the worksheet can count them. That means the removed "exclusion-trust" and "exclusion-spouse-not-citizen" notes are not needed for these cases. I should still check whether the worksheet raises something like them.

The fault tests that expected "donee-count-persons", "donee-count-overridden" and "exclusions-over-persons" now expect "donee-worksheet-start" at page 3, line 79. The message should quote the disagreement, for example "line 10 reads \"2\", the worksheet 1" or "the worksheet $23,000", and the fix should be the "Tessel donees 1" action, not a typed amount. The cases for merged texts, an overridden line 10, too many exclusions, and a trust with no present interest should all go there. The smaller severity table also needs the overridden-line-10 case moved.

The tests should pin down three things. Each old finding id no longer appears anywhere. One worksheet warning replaces it, with the right location. The split-not-all and line 4 cases still fire once the spouse texts say "not a U.S. citizen". I would also like a case where the worksheet has started and column C is deliberately off. It should show that the splitting loop stays quiet and the worksheet reports the problem instead.